The editor-rendering benchmarks report milliseconds per frame and a "core_share" figure, but they measure wall-clock time around each frame draw and each knob-grid paint. On a machine that is also running other work, such as a busy CI runner or a developer's desktop, preemption and contention inflate these numbers. That makes the results noisy and misleading. The figures should reflect the processor time the drawing code actually consumes, whatever else the machine is doing.

Right now `timeFrames` and `renderKnobGrid` bracket the measured work with `juce::Time::getMillisecondCounterHiRes()` and add the difference to `paintMilliseconds`. That counter is wall time. Whenever the OS schedules something else during a `drawFrame()` call or a `paintEntireComponent` pass, the time spent descheduled lands in the per-frame figure. It also lands in the derived core_share, which is meant to express the share of one core used at `timerHz`. A share-of-core metric is conceptually CPU time, so wall time is the wrong clock for it.

I'll add a small helper, `cpuMilliseconds()`, that turns `std::clock()` into milliseconds using `CLOCKS_PER_SEC`, include `<ctime>`, and swap it in at both sites. I'm choosing `std::clock` because it is standard and portable. Platform calls like `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` or `GetThreadTimes` would need per-OS code. I'm not relying on Google Benchmark's own CPU-time reporting because the code keeps its own accumulator to derive these custom counters.

There are caveats. `std::clock` measures process CPU time, not thread time, so any worker threads the renderer spins up get counted. That is arguably right for core share, but it is not strictly "one core". On Windows, `std::clock` is reportedly wall time, so the fix probably only helps POSIX platforms; that still needs checking. Its resolution can also be coarse, but summing across many iterations smooths that out. The explanatory comment belongs with the helper. A sanity check would be to run the benchmark under artificial CPU load and confirm the per-frame numbers stay stable.